Resorting the combination list builds its own lookup table of upper-cased sort strings and consults it twice on every comparison. That is extra work and repeated code. The list should sort by the same keys, each made once, in the same order as before, with less overhead.

Today Resort returns early when resorting is disabled and not temporarily enabled, or when the list is empty. Otherwise it fills a QHash that maps each combination pointer to EdvUpper of its SortString. Then it calls Sort with a lambda that does two constFind lookups per comparison. Computing the keys once is right, since SortString plus upper-casing is costly. But the hash lookups make up much of each comparison's cost, and this pattern probably belongs in a shared key-based sort, not hand-written here.

So I want the list's SortByKey with a key function: EdvUpper of SortString, with a static_cast to Tgpl6DataKombination because the callback gets a TCustomgpl6Object. The early-return guard stays as it is, and the QHash include goes. I still need to check that SortByKey orders by operator< on QString as the lambda did, and how it treats equal keys compared with Sort. A test should pin the resulting order, including combinations whose sort strings differ only in case or are equal.